The fuzz test source for the PDB reader, along with the writer, its tests and the editor, has drifted from the project's formatting conventions. Access specifiers sit flush at column zero. Several lines run well past the column limit: the page-offset helper, the mutation case for packed counts, the interesting-values table, the playlist-entry loop and the ext-seed loop. Stray blank lines sit between includes. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The fuzz test defines a `Mutator` class with `public:` and `private:` at column zero. It has one-line helpers such as `page`, which returns `PAGE * pick(0, f.size() / PAGE - (f.size() >= PAGE))` on a single line. `interesting` packs its table of values and its ternary onto long lines. In `mutate`, case 4 assigns a random byte on one long line, and in the test bodies a few `for` loops keep long `push_back` calls on the same line. None of this is a bug. It just isn't what the configured formatter produces, so any run of the formatter rewrites these lines and clutters unrelated work.

The cause is that these files were probably written or edited without running the formatter. The style the project seems to want is visible in what it would emit: access specifiers indented by two spaces, lines wrapped at the column limit, short function bodies split across lines, and array initialisers aligned in columns. Fixing this by hand would be tedious and would likely miss cases. Running the formatter over the affected files gives exactly its output and nothing else. I won't touch the formatter configuration. Loosening the limit to fit existing code would go against the rest of the codebase, which already follows it.

The key constraint is that only whitespace and line breaks move. I'll check three spots where reflowing could change meaning. The `values` array in `interesting` must keep the same fifteen entries in the same order, because the fuzz seed stream depends on which index maps to which value. The `pick` call on the ternary's other branch must keep its bounds. The braceless `for` loops that now wrap onto a second line must still contain only the single statement they had before. In the sibling writer test, the split string literal `"\x90\x08\x00\x00" "B\0\xF6\0"` relies on adjacent-literal concatenation with an explicit length of 8. Moving it across lines keeps the same bytes, because the concatenation happens at compile time no matter where the break falls.

Other files get the same treatment: the writer implementation, where a stray blank line after the fmt include goes and long `throw`/`emplace_back` lines are wrapped; the writer tests; and the editor, where long signatures such as `_get_or_create` and `set_track_field` are wrapped. Since only layout changes, headers and callers need nothing.

For testing, nothing new is needed. The existing fuzz suite should still build and pass with the same outcomes, including `EXPECT_GT(refused, 40)`, because the mutation sequence for a given seed is unchanged. The writer tests should still match the byte-for-byte expectations against the rekordbox pages. A second formatter run should produce no further changes, and that confirms the files are now stable under it.